Several test sources and at least one library source are laid out by hand in ways the project's formatter does not produce. Examples are the byte tables built from `Header(...)` pieces, the `ViewCase` and `FormatCase` initializers, one-line helper bodies such as `Raw` and `Record0`, and a ternary split across two lines in `TIldaFile::LoadFromStream`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Those files should match the formatter's output exactly, with no change to any value, expected string or behaviour, so that later edits show only real changes.

Right now `MixedFile()` builds its static `bytes` by starting a new line after the `=` and indenting the continuation lines by a fixed amount. Every section line but the last ends with an empty `//` comment so the formatter keeps one section per line. In the `IldaView` instantiation, several `ViewCase` initializers put the name, the argument list and the exit code together on the first line, and the expected output starts on the next line. The formatter lays these out differently. It wants the `+` continuations aligned under the first operand after `=`, and once a braced initializer no longer fits on one line it wants one element per line. The cases that do fit, such as "Conforms", stay on one line. So the problem is layout drift, not wrong code.

I'll fix this by running the formatter and accepting what it produces, not by hand-aligning to some other style. Hand edits would drift again the next time someone formats the file. The empty trailing `//` comments have to stay. They stop the formatter from packing the byte sections into a dense run, and the formatter only re-aligns them. With one section per line, anyone checking the offsets that the expected strings depend on can still see where each header and record starts.

The main risk is an accidental change to the data. The expected output quotes byte positions: "offset 86" for the second frame of the cut file, and "byte 123" in the deviation messages. These come straight from the lengths of the `Header` and `Bytes` pieces, so every byte in the table and every character of the expected strings must stay exactly as it is. Splitting "SummaryOfACutFile" onto separate lines moves its long frame string to a shallower indent. The string itself, though, is still the same concatenation of `kFrameLines` and the literal. The exit codes of 0 and 1 and the argument vectors keep their order.

The same formatter pass touches other files, and I'll take those in the same sweep so the tree is consistent. In the format tests, the one-line bodies of `Raw` and `Record0` expand into braced blocks. The `FormatCase` initializers that no longer fit get one element per line. The trailing comments in the `MixedFile` palette test are re-aligned. In `TIldaFile::LoadFromStream`, the colour ternary that blanks points with status 0x40 or 0xC0 now fits on one line and is joined. The condition and the call to `IndexToColor` stay the same.

One edge case is the comment-guarded concatenation in the palette test, where one line mixes a header with two `Raw` records. The formatter keeps it on one line only because the trailing `//` is there. I'll check that the operands still appear in the same order and that none of the `// default palette`, `// three colours` or `// two colours` notes has moved onto a different section than before.

As for verification, no behaviour should change, so the existing parameterised suites are the check: `IldaView`, `FormatByHand` and the `MixedFile` colour test must pass with the same expectations. After that, running the formatter again on these files should produce no further changes. That second run is what actually shows the layout has settled.